A managed hosts line that ends the file with a bare CR, such as "#10.0.0.8\tnas\t##Quorvane##\r", is not recognised as ours until an append adds an LF. Whether a line is ours should not depend on what follows it, so such a line should be claimed consistently.

Right now ManagedLineName strips only a trailing "\r\n" or "\n". A last line that ends in a bare CR keeps the CR, the marker check fails, and the line is not ours. An append would complete that line to CR LF, and then it would be ours. So ownership flips depending on what comes after. The round-trip check in CheckUpdate works around this by testing HoldsMarker on both the line and the line plus "\n". It carries a comment explaining that hack.

I'd rather fix the rule at its source. ManagedLineName will drop one trailing LF and then one trailing CR. That accepts LF, CR LF, and a bare CR alike. Only one CR is removed, so "\r\r" still fails. A CR in the middle of the line is still stopped by the host-name byte rule. Once that is in place, the extra HoldsMarker(line + "\n") probe and its comment in CheckUpdate are redundant, and I drop them. The header comment needs to list the accepted breaks. The owner test should pin the bare-CR case as owning "nas".